Scripted runs can take snapshots, probe walk targets, point at objects and click them, but they have no way to log where a world object such as the hero stands. Runs need a verb that logs an object's position together with the game clock after the frame is drawn. That way two runs can be compared at the same game times, however many frames each took to get there.

Today the header comment above ReadScriptedRun lists the game verbs the script accepts: snapshot, probe, point, clickobject and quit. None of them reports an object's position. I am registering a "where" verb next to the others in AddGameVerbs. It takes the same kind of path that point uses and resolves it with FindWorldObject against g_WorldRoot. It marks the step afterFrame so the position logged is the one actually drawn, not one from before the frame updates. It logs the position together with GameClock.gameClock, because frame numbers differ between runs and game time is the fair basis for comparing them.

Edge cases: a missing path is a parse error, "where PATH expected: a world object's path such as Hero". A path that finds no object should only log "not found" and not end the run, since an object may legitimately not exist yet. The header comment needs to name the new verb and what it logs. The ProgramRun test gets a case pinning that "5 where" fails with "script.txt(1): where PATH expected: ...".